When the catalog becomes unwritable because another program locks it, the disk fills, or an I/O error occurs, every failed write during a store turn pops up its own error message. The user gets a flood of near-identical technical dialogs. Instead, the user should see one plain warning about the catalog, and the per-statement technical details should be kept for diagnosis rather than shown to the user.

In ReadStore::WriteTurn, the outer catch records a storage-failure code when the CppSQLite3Exception qualifies under IsStorageFailure. It then reports e.what() through wxLogError, and reports any rollback exception the same way. The per-file catch rethrows when TakeStorageFailure yields a code. Otherwise it logs "'%s' is not stored" with wxLogError and marks the file as failed. A locked or full catalog makes every statement fail, on every thread, so each turn can raise several user-visible errors. MetaWriter::WriteProperties has the same pattern.

User notification moves to the shared helper NoteStorageFailure. It warns once per burst and then stays quiet until StorageBurstQuietMs passes with no storage failure, with messages per code for SQLITE_BUSY, SQLITE_FULL and I/O errors. These catch sites therefore switch to LOG_DIAGNOSTIC and keep the same format strings and arguments. I avoid making each site throttle its own messages, because the burst spans threads and call sites. One trade-off is that a non-storage per-file failure also loses its user-facing error. The file is still marked failed. Where NoteStorageFailure is actually invoked on these paths still needs checking. A test should drive a busy or full catalog through several turns and confirm that exactly one warning appears within the quiet window and that WriteTurn emits no error-level log.